The simulator has no sensor model for cameras built on the MT9P001 or MT9T001, so their register accesses go to a plain store and their frames are just counting bytes. We want these cameras to render real pictures like the MT9V032 ones do. Two things they need that the model interface lacks today: they can be told by the working mode to transfer 16 bits per sample (a 12-bit value in a little-endian word), which changes the frame size, and on some boards their colour filter order depends on the firmware version.

Today `SimSensorModel::OutputShape()` and `Render` take no notion of sample width, and `SimFrameShape::Bytes()` is simply width times height, one byte per sample. `MakeSimSensorModel` gets only the device type. So a new model for the MT9P001/MT9T001 family can neither learn that the working mode asks for 16-bit transfer nor pick its filter order from the firmware version. I could let the model read the working mode itself, but the camera owns that state; passing a `wide` flag into `OutputShape` and `Render` keeps the model stateless about transfer mode. For the frame shape I'll add a bytes-per-sample field that defaults to 1, so `Bytes()` covers both widths and existing callers keep working.

The factory and its row table take the firmware version, and `SimCamera`'s constructor passes `identity.firmwareVersion`. `SimMt9v032` accepts and ignores both new parameters; its header defaults `firmwareVersion` to 0 and `wide` to false, and its own internal `OutputShape()` call inside `Render` relies on that default. Default arguments on virtual overrides are resolved statically, so callers through the base pointer must pass `wide` explicitly; in `SimCamera` a small helper reads `kTransfer16Bit` from `workingMode_` and feeds it to `ReadFrame`'s short-frame cut, `DeliverLocked` and `FrameShape`.

Edge cases: a short frame with no explicit byte count cuts at half of `Bytes()`, which now doubles under 16-bit mode; the MT9V032's `Render` clamps `count` to the one-byte size. Tests should check that `FrameShape` doubles in 16-bit mode for the new family, stays unchanged for MT9V032, and that types without a model still count up.